The Connection class can open a database, run transactions and make backups, but it has no way to run the typed query objects the library builds: selects, scalar queries, inserts, updates and deletes. Callers have to prepare and step statements by hand, and nothing makes stepping a row and reading its values happen as one unit on a shared connection. I want the connection to run typed queries directly. Rows should be read lazily, scalar results should get clear NULL and missing-row handling, and writes should report their outcome. All of this must follow the connection's queue rule.

Today the Connection header declares the handle, its `sync` queue rule, transactions and `backup`, and nothing that takes a query. The row and query types (QueryType, Row, RowIterator, Insert, Update, Delete, ScalarQuery, Select) live in their own headers and probably include Connection themselves. So I can't include them here. I'll forward-declare them and leave the member definitions to a separate header that users include ("sqlite/QueryRunning.h"). That avoids an include cycle, and the core header stays light.

The entry points are `prepareQuery`/`prepareRowIterator` for a compiled QueryType, which return a RowIterator. A second `prepareRowIterator` overload takes raw SQL plus positional Bindings. Its column-name map is just the quoted result-column names, with no "*" expansion. Then come `queryScalar` for ScalarQuery<T> and Select<T>, `pluck` for the first row under LIMIT 1 with the query's own offset kept, and `runInsert`/`runUpdate`/`runDelete` returning an int64.

The iterator's step and the reading of its row must run as one `sync` unit, because the column values are read through sqlite3_value_*, which takes no lock of its own. Row buffers are reused only when no live Row still shares them (use_count 1). Text and blob reads use the full byte length.

A non-optional T in `queryScalar` throws QueryError unexpectedNullValue on NULL, on a missing row or on another storage class. An optional T gives none instead. `"t".*` naming no table throws noSuchTable. Tests should cover those scalar cases, `pluck` with an offset and with an empty result, embedded NULs in text, a row kept across further steps, and a failing step raising Result.